When a Zeltor test ends while the instrument is still streaming and another test connects right away, the new session can read leftover stream frames or late replies as answers to its own commands. Those sessions then fail, or show error boxes, or get no readings. Before each command, a session should work only from the instrument's replies to that command and not from whatever was still on the line.

At present `CZeltorVTI::send` builds the message and passes it straight to `link().Send`, so whatever the link already holds is read first by `ReceiveReply`. After a stopped stream, the instrument's last frames, an unread reply, or bytes the previous connection left on the device sit in front of the real reply, and the exchange fails or misparses. In command mode I first drop what was received, using a new `DiscardReceived` on the data link. In streaming mode I leave the buffer alone, because those bytes are the data. A single discard is not enough, since frames still in flight arrive just after it. So when something was dropped, I pump the event loop for 100 ms and repeat until a pump brings nothing new. That would let an instrument that keeps streaming hold things up forever, so the total wait is capped at 300 ms through a `ReplyWait`, and after that the command goes out anyway. A clean line costs no delay.

Both link implementations need `DiscardReceived`. The serial one should also pull in what the device holds that Qt has not read yet. The simulator test should run a streaming ventilator session and a stopped pressure session, then a fresh session at once, and check that the second session gets frames and shows no message boxes.